Walking the nodes of a large ladder diagram is slow. Each time the scheme graph asks a wire end which element it belongs to, or whether it sits on an input or output pin, it casts the control again and rescans every pin of that element. On big diagrams these repeated questions add up. Wire ends should answer them cheaply, and the graph's results must stay exactly the same.

Right now TLinkPoint::Element() does a dynamic_cast on every call. OnPinOf(direction) goes through all of the element's default link points each time, comparing direction and LinkPointPos against the point. ElementsWithPin and the node walks call these over and over for the same ends, so the pin scans multiply. The fix is to work this out once, when CollectWires resolves an end. A static factory can cast once and tally how many input, output and other pins lie on the point. It can also record whether the point is an input pin of an output element, checked by KindOutput plus a TLDOutput cast. OnPinOf then becomes a count check. I am not caching per node or per element, because the wire end is the value everything already passes around.

For a direction other than input or output, like DirectionUnset, PinsOf still counts on demand. Those questions are rare. Free ends and rails have no element, so every count is zero. In resolve, a ladder element should never be checked as an IFlexRail. I'll add a table test covering pin counts, element, rail side, OnOutputInput, a free end, and a point beside the pins.